The live-states gallery test only produces a complete picture because it enlarges the main window to 1290×920 first. At the page's normal size the plan runs past the visible area, so the image does not show what an operator sees. The plan should fit inside the area the page shows without scrolling, and it should be rendered with the page locked, as it is in operation. The two scenarios also belong with the surveillance objects (groups and doors) rather than with the outputs. The gallery should stay readable and still show every live state.

LiveStatesGallery builds its plan in StatesPlan from a table of rows, each a caption followed by objects. Each object is placed at an x that starts at 150 and grows by 100 per object, or by 150 on rows whose badges carry a value text (GasDetector through OtherInput). Each row sits 76 below the previous one. Group rectangles are drawn as 60×40 rooms around their point. The widest row, Chauffage, has eight objects, so its last one lands at 850. The test then calls main->SetBounds(0, 0, 1290, 920) before opening the page, and that is the only reason the render holds everything. The comment about 120-pixel steps does not match the code either.

I want to drop the SetBounds call and make the plan fit the page's own unscrolled area. I could shrink the objects or lower the number of rows, but every row shows a separate family of states and I want to keep all of them. So I tighten the spacing instead. The start x becomes 130. Steps become 80, or 130 on value rows. The row pitch becomes 60. Rectangles become 48×32 so two neighbouring rooms do not overlap at the smaller step. With these numbers Chauffage ends at 690, the value row Entrées tech ends at 650, and the eight rows span 420 vertically instead of 532. I still need to check in the render that nothing is clipped at the default size, because I am only inferring the visible area from what the window usually shows.

The scenarios move out of Sorties into the first row, which I rename Surveillance. That row then holds the two group rooms, the two doors and scenarios 5 and 6. Its first object is a Rectangle, so the wide test stays false and the row keeps the narrow 80 step. Its last object lands at 530. Sorties keeps its five outputs.

Next, the page should be rendered locked. The test clicks chk_UtilDessins_Verrouiller after OpenPage and before StorePages and Render. In edit mode the page probably presents objects as editable, and that is not what an operator sees. The click goes through the checkbox, as a user would, instead of setting a flag directly. The unlocked path should also be checked for anything that would affect the stored state the test reads afterwards.

This ties in with the work on the page's live refresh. After page 5 it now redraws only the pictures whose state or value changed, in their existing controls, instead of rebuilding every picture. A render of the locked page at its natural size exercises that path in the conditions it is meant for. The test assertions stay as they are. DisplayMode must be 10. The first Shutter's State must be 1 after StorePages. The rendered architecture-live-states.png must not be empty. The long object lists are also reflowed to one entry per line, to match the formatting applied elsewhere, and a stray blank line before the test goes.

The test should pin down that the gallery renders at the page's default bounds with nothing forced by the test, that the first Shutter still reports state 1 once the page is locked, and that the image comes out. When I look at the image, I should check that the first row shows the groups, doors and both scenarios, that no row is cut off on the right or bottom, and that the smaller rooms and tighter badges remain legible.